The painter frame's undo state is spread across loose fields: an availability flag, a kind, and three copy vectors. These have to be kept in agreement by hand in every place that takes, restores or drops the copy. Undo should be a single held snapshot that is either present or absent. The painter tests should still be able to ask whether undo is available and which kind it is.

Right now PainterFrame holds undoAvailable, undoKind, regionColorUndo, animColorUndo and flagsUndo. TakeUndoCopy fills whichever vectors the kind names and then sets the flag. UndoLastChange copies the vectors back and then calls DropUndo. LoadPainterFrame resets the flag and kind by hand but leaves the vectors alone. Nothing ties these fields together, so a stale copy or a flag that disagrees with the vectors is always possible. I'll bundle the kind and the three vectors into one copy struct held in the UndoSnapshot from common/document.h. The frame then exposes undoAvailable() and undoKind() as accessors, and undoKind() returns kUndoNothing when nothing is held.

UndoLastChange releases the optional and moves the vectors back, so clearing the snapshot and restoring happen in one step. DropUndo goes away, and loading calls undo.Drop(). Any remaining callers of DropUndo or of the old fields probably still need a look. The tests need to switch to the accessor calls and should keep pinning down three things: the right kind after a fill or auto-paint, no undo after an off-picture click or a failed load, and no undo when a split makes the copy stale.